The benchmark file measures loading a generated PostgreSQL schema and the same schema from SQLite, but nothing measures what happens once the host is asked to draw a schema's diagrams. That is where large schemas probably cost the most, and where diagrams may be refused under the default limits. I want a benchmark that loads the generated PostgreSQL schema at a few sizes, including a small one, and asks the host for the pictures of the public schema's diagrams as JPEG files. It should report how many diagrams there were and how many were actually drawn.

Today the file builds databases with the schema scripts and times loading them. BM_LoadSqliteDatabaseOfTheSameSchema runs at 200 and 2000, and the PostgreSQL model is read whole. No benchmark goes past loading, so a slow diagram step or a default limit that silently refuses diagrams never shows up in these numbers. I want a BM_PostgresSchemaDiagrams case that drives the host the way a client does. It loads the model once, outside the timed loop, into a shared const Model. It finds the category named "public" and builds a ModelInterface over the model. It then asks for the object properties of the Diagram type ID, which is the schema id plus pg::kKindDiagram. Each iteration selects that tree and calls GeneratePictures with format 2, which I take to be JPEG, writing into a per-size folder under the shared files directory.

I could have called SchemaDiagrams directly and timed the layout alone. I go through the public host API instead, because that is what users pay for: the property tree, picture generation, file writing, and the limits that decide refusal. The counters come from the returned QLTPictureList. nCount is the number of diagrams, and any entry whose pPicture is null counts as refused. The list is freed with QLTDestroyPictureList, and the tree is released every iteration so the loop does not leak.

There are edge cases to handle. If the schema has no public category, the case skips with an error instead of crashing. If GeneratePictures returns null, I skip with host.GetLoadError() and break out. I add an Arg(50) below the existing sizes, because at 200 and 2000 the default limits may well refuse everything, and a small case shows real drawing. After the loop I print GetDiagramNotes so the reasons for any refusals are visible next to the numbers. The includes grow to cover host.h, pg_ids.h, cstdio and memory.

Elsewhere, SchemaDiagrams declares a groupSize vector that nothing appears to use, and I drop it while I'm there. A check should pin down that diagrams is at least drawn, that drawn is non-zero at 50, and that the JPEG files land in the folder for each size.